In the player/recorder window, the general settings, output settings and crop panel commands do nothing except write a log line saying the feature is not available. Users need these dialogs to actually open. The crop panel also needs to respond to the window's close and aspect-ratio requests.

Right now OpenGeneralSettings and OpenOutputSettings only log that the dialog is not available. OpenCropPanel logs the same and returns false. CloseCropPanel and CropAspect are empty. The settings dialogs are simple: I can call the shared show functions with the window as parent, passing the settings and, for output settings, the catalogue and the beforeRecording flag. The crop panel is harder because it lives on its own. It stays open until it reports UM_CROP_SETTINGS_CLOSED, and then it deletes itself. The window still has to reach it afterwards to ask it to close or to forward an aspect ratio.

I keep a handle to the panel in the window, but not as an owning pointer. The panel deletes itself, and a raw pointer would dangle once it closes on its own. A QPointer clears itself when the panel is destroyed, so CloseCropPanel and CropAspect can check it and do nothing if the panel is already gone. The header needs QPointer included and CropPanelDialog forward-declared. OpenCropPanel returns whether a panel was actually created, since the open call can apparently give back null. Tests should check that close and aspect requests after the panel has closed itself are harmless, and that aspect values reach an open panel.